The album search and chart screens show no advertising banner, unlike the screens that already carry the standard one. Both should show it at the bottom of the view and keep it in place when the window is resized, and tests should be able to inspect it.

Today AlbumSearchController holds only its search bar, table and activity view. The helper advertisingBanner::addTo puts a standard banner at (0, view height − 110) once, but nothing moves it back after a resize. A banner placed only in viewDidLoad would drift as soon as the window changes size. So I want a small companion, advertisingBanner::place, that recomputes the bottom-relative position. I call it from viewDidLayoutSubviews whenever the banner exists, rather than duplicating the offset arithmetic in each controller. The banner is held in a QPointer, and a bannerView() accessor exposes it to tests. The header only forward-declares services::AdBannerView.

TopSongsViewController needs the same treatment: it adds the banner after the charts are requested and places it during layout. Neither screen asks for the test device (withTestDevice is false). A test should check that exactly one request is loaded and that it has no test devices. It should also resize the window to a few sizes and confirm the banner sits at (0, height − 110) with a 320×50 frame, while the other widgets keep their layout.